When a file holds accounts in more than one currency and transactions in several of them give amounts in a foreign currency, the warning names only the first account's currency. It says every amount is shown "as USD", which is wrong for the EUR account. The warning should stay correct when the accounts' currencies differ.

Today TReadIssues::ForeignCurrency records only the first occurrence: its line, its currency and its account's currency. Every later call just increments the count. ReadIssuesText then builds the plural sentence from that single account currency, "another currency than the account's USD, and show them as USD". That holds only when all the affected transactions sit in accounts of one currency. I could store every distinct account currency, but the warning only needs to know whether they differ. So I track a flag. On each later call I compare the truncated account currency against the stored one with platform::SameText, so the comparison ignores case and uses the same kMaxShownText truncation the stored value gets. The header needs a getter for the flag.

The single-transaction wording and the same-account plural wording must stay as they are. When the accounts differ, the sentence should say each amount shows in its own account's currency and name only the first transaction's currency and its account's. The test builds one OFX with a USD account holding a GBP transaction and a EUR account holding a USD transaction. It expects exactly the new sentence, with GBP, USD and line 9.